Presenting a frame still does a lot of whole-frame work when little or nothing changed. When the caller reports that nothing changed, the window gets a whole copy anyway, because an empty list of changed areas means "anywhere". In full screen every presentation flips the whole frame in and reports nothing about what differs, so whatever then shows the front buffer has to take all of it. Presentation should copy or flip nothing when nothing changed. In full screen it should still report just the changed areas. The front buffer and what is shown from it must stay correct, including the cursor.

Today PresentFrame copies just the changed areas only when mIsWindowed is set. It also needs the front buffer to hold the last presentation (mFrontInStep), the same origin and cursor change count, and no widescreen, video-only drawing or vsync. When those hold, the areas copied are mChangedAreas plus the cursor's old and new squares. The cursor squares are added whenever the list is non-empty and a cursor image is set. An empty mChangedAreas falls through to the whole Blt, since empty means "changed anywhere". The full-screen software-cursor path copies the whole draw surface into mSecondarySurface, draws the cursor and flips. It never sets mFrontInStep, and it leaves mPresentedAreas cleared, so the step after presentation always shows everything.

The root problem is that "empty" carries two meanings. So I am adding a mChangedAreasKnown flag beside mChangedAreas, and a mPresentedAreasKnown flag beside mPresentedAreas. With the flag set, an empty list means nothing changed. I fold the whole eligibility test into one aJustAreas value. It drops the mIsWindowed requirement and accepts either known-empty or non-empty areas. The cursor squares are added only when the cursor image exists and aCursorAt differs from mFrontCursorAt. Otherwise an unchanged frame would still grow two cursor rectangles. In the window the just-areas loop now runs on aJustAreas rather than on a non-empty anAreas, and afterwards mPresentedAreasKnown is set, even when nothing was copied.

In full screen I cannot copy only the areas into the back buffer, because after a flip it holds an older frame, not the last one. So the back buffer still gets the whole frame. But since the front buffer held the last presentation, I can record the changed areas as what now differs, for whatever shows the front buffer afterwards. When aJustAreas holds and anAreas is empty, the front already has this exact frame and cursor. In that case I skip the Blt and the Flip, set mFrontInStep and mPresentedAreasKnown, and leave aResult at DD_OK. The bookkeeping of origin, cursor count and cursor position is the same in both modes, so I pull it into a small lambda, aFrontHoldsThisFrame. In full screen it only runs if the copy into mSecondarySurface succeeded, which means I now keep that Blt's result instead of ignoring it. It also does not run under mVideoOnlyDraw, where the back buffer never got the frame. I set mCursorDrawnX/Y from aCursorAt so the cursor drawn matches the position recorded.

Edge cases follow from the conditions. The mSysBoxShown or no-software-cursor branch still blits whole and leaves mFrontInStep false. A non-null theRect and widescreen stay excluded through both aJustAreas and the lambda. Full screen has an origin of 0, 0, which the member's comment should say. Any failed result clears mFrontInStep, mPresentedAreas and the new known flag. At the start of every presentation the known flag is reset along with the areas.

Elsewhere, the widget manager has to produce the known flag, and DrawDirty has to pass it in and clear it after Redraw. ShowFrontBuffer has to trust the areas only when they are known and the cursor count has not changed. When the known list is empty, it has to pass a "nothing" rectangle rather than null, because null means everything. The header comment on these members needs rewriting too.

A test should open a non-windowed display and present a frame with the cursor. It should then present with nothing changed, with the cursor moved, and with one known changed area. After each step it should mimic showing the front buffer using only the presented areas when known. It should check that both the front buffer and that copy equal the draw surface with the cursor square at its current place.